The model run's state check rebuilds its view of the break log from scratch every time it runs. It walks every record, builds a fresh list of outcomes and recounts the breaks completed today by converting each end time to a UTC date. The cost grows with the length of the run, so long randomized runs slow down as they go. The check should cost only what the newly added records cost. It should also catch a log that shrinks, since the store is meant to only append.

Today `checkState` builds a local `rows` list on every call by walking all of `m_log.records`. For each record it picks "away", "completed" or "skipped", and it compares the list against `m_outcomes`. In the same pass it counts completed records whose `end`, converted to UTC, falls on the same date as `wallMs()`. It then checks that count against `m_engine->breaks.todayCount()`. Each check is linear in the whole log, and each completed record does a `QDateTime` time-zone conversion, so a long run does quadratic work overall.

The store only appends copies, so a record never changes once it is read. I keep two members, `m_rows` and `m_rowCompletedDay`, declared in the header. Each check reads only the records from `m_rows.size()` onward. For each new record I store its outcome string and, if it completed, the UTC day number of its end: epoch milliseconds divided by a `msPerDay` constant of 86,400,000. Otherwise I store -1. A QDate comparison would be a natural choice, but integer day numbers avoid the per-record conversion. They are valid because the runs use UTC, which has no offset and no DST.

The count of completed breaks today is then `count(wallMs() / msPerDay)` over the stored days. That is still linear, but it is only an integer scan. If the store holds fewer records than rows already read, the append-only assumption is broken, and I fail with a message giving both sizes. Integer division truncates toward zero, so day numbers for times before the epoch would be off by one. Run clocks are probably after 1970, but that is worth a look. A test should pin down that the outcome list and today's count match the old full rebuild across a day boundary, and that a shrunken log fails.